The GUI tests for the main window reach straight into its internals. They dig through the window's sub-objects to get at the grid widget and its model, the tree view, the context menus, the symbol labels and gauges, and the toolbar pictures. Every test that clicks or inspects a widget is tied to where that widget happens to live inside the window today, so any reshuffle of the window's internals means editing dozens of lines across several test files. The tests should reach these widgets through one shared test-side point of access, and behave exactly as they do now.

Right now the grid menu test, like its neighbours, writes chains such as w->grid().FG, w->grid().FGModel, w->tree().TreeView1, w->tree().mnuTrees, w->gridMenu().mnuEdits and mnuEdit, w->symbols().lblSbl and img, and w->toolbar().Picture1. Each of these assumes that the widget is a public member of a particular sub-object of frmMain. The helpers doubleClickCell, pressRight, menuOnRow, treeMenu, menuItems and headingUnderPointer repeat these chains over and over, and so do several test bodies.

The problem is coupling, not a failing test. If the window's parts get regrouped, or their members become private, every one of these paths breaks at once, in this file and in the chosen-stock, tree and toolbar tests too. I want one place that knows how to find each widget. Then a change to the window means a change to that place only. So I am adding a support header, support/MainWindowParts.h, with a parts(w) function. It returns a small view that has one named accessor per widget: FG(), FGModel(), TreeView1(), mnuTrees(), mnuTree(), mnuEdits(), mnuEdit(), lblSbl(), img(), Picture1(), mnuSets(), mnuSet(), lblDesc() and Panel1(). Each test file includes the header, and every widget lookup goes through it.

I am deliberately leaving the handler calls alone. That covers w->grid().FG_MouseDown, FG_MouseMove, FG_DragOver and FG_DragDrop, w->menus().mnuSet_Click and w->gridMenu().mnuEdit_Click. Those are the window's own entry points, which the tests drive on purpose, so they are not widget lookups. Wrapping them as well would widen the seam for no gain. The same goes for w->runActive() and the global state the tests read. The widget accessors are the part that depends on layout.

The accessors have to keep the shapes the tests rely on. FG() and TreeView1() return pointers, because the tests call ->viewport(), ->cellRect() and ->itemOf(), and they pass the widget to QTest::keyClick. FGModel() also returns a pointer, so g() dereferences it to hand back a FlexGrid reference. mnuEdit() must stay iterable as QAction pointers and indexable, because menuItems loops over it and another test checks mnuEdit()[4]->isChecked(). lblSbl(), img() and Picture1() must support operator[] and size(), and the chosen-stock test loops up to lblSbl().size(). mnuEdits() and mnuTrees() must give the QMenu itself, since pick() and isVisible() and hide() act on it. If any accessor handed out a copy where a live object is needed, the clicks would still work through the pointers. Still, I should make sure containers come back by reference, so repeated calls inside loops stay cheap and consistent.

Other files move in step. The chosen-stock test, the tree test and the toolbar/update test get the same include and the same rewrites. The toolbar test also stops calling w->batch().setRunningLook(true) directly; I need to check that its running-look assertions still hold after that. Any other test that still uses w->tree(), w->grid() and similar paths for widgets should probably be converted too, or the seam stays half done.

No new behaviour comes in, so the existing tests are the check. The copy, select-all, heading drag, tree menu, symbol gauge and menu-contents tests should all pass unchanged against the new accessors. That shows each accessor returns the same live widget the old path did. A quick grep afterwards for "w->tree()." and "w->grid().FG->" in the test sources will show whether any direct widget reach-ins are left.